When rows are bound as column arrays and a set of values is sent ahead, all the work of laying those values into arrays runs on the connection's thread, inside the send. The caller's thread sits idle, even though it usually waits less than the connection does, so the overlap that sending ahead is meant to give is partly wasted. I want a set that is sent ahead to reach the connection already laid out wherever that is possible. Sent rows, error reporting and discard behaviour must stay as they are.

Today CRowBatch keeps a single CColumnArrays for both value sets. SendArrays lays values into it in chunks, calling Lay from the current offset and taking the count it returns, then runs ExecuteArrays and Finish for that count. When StartAhead flips m_fill and starts SendRows on the ahead worker, every Lay call for that set runs on the connection side. To lay a set out on the caller's thread before handing it over, that set needs its own arrays. Otherwise the caller could be writing into arrays that an earlier send of the other set is probably still reading. So I turn m_arrays into one per set, build both in SetArrayRows, and choose by set in SendRows and SendArrays.

In StartAhead, before starting the worker, I call Lay for the whole set with kMaxTextBytes. I record in m_laid[set] whether it took every row. Lay can stop short, for instance on a value that does not fit. In that case I keep the old chunked path in full: SendArrays starts again from row zero and lays each chunk itself, overwriting the partial result. That costs a little repeated work only in that uncommon case. SendArrays reads the flag with std::exchange, so a later plain Send of the same set never reuses a stale layout. Discard clears both flags. Setting the flag before Start should make it visible to the worker, but I still want to confirm that Start orders it.

Tests should cover several cases. An ahead send with array binding must deliver the same rows as before, in one execution when Lay fits all of them. A set that Lay cannot fit at once must fall back to chunks with correct counts. Finish must still report a failing row at the right position. Discard after an ahead lay must leave no flag set.